Each run of the match command in neighbours mode rebuilds the neighbour index of the word list from scratch. For a large dictionary this is repeated work on every run. The index should come from a cache kept between runs when the list file is unchanged, and users need a way to turn the cache off.

Today RunMatch builds a NeighbourIndex directly over store.Dictionary() with NeighbourIndex::OnDemand, so each length is indexed only when a search first needs it, and nothing survives the run. DictionaryStore is gaining a cache: UseCache and MakeNeighbourIndex. MakeNeighbourIndex maps the index from the cache when it holds the current list, and otherwise indexes every length at once and writes it there. Without a cache it falls back to on-demand indexing. So in this function I ask the store for the index, hold it in a unique_ptr, and pass *index to neighbours.Find. The index reads the held list, so it must not outlive the next load, which is fine here because the store lives for the whole call.

I also accept a "--no-cache" flag that takes no value, matching what the pseudowords command gets. Where the flag is read and UseCache is called probably lives in the shared store setup, and that needs a look. Tests should show that a match with and without the cache reports the same neighbours. They should also show that a second run reuses the cache, and that a list with removed words or skipped long lines is never taken from it.